When I drag a selected dimension in a perspective view, its text does not stay under the cursor. It moves faster or slower than the mouse depending on how far the text sits from the eye. In a parallel view it tracks correctly. Dragging should keep the dimension under the cursor in both projection modes, so that placing annotations in perspective works as well as it does in orthographic.

Right now the moveSelectedDimension hook hands the navigation delta straight to dimensions_.DragSelected. That delta comes at the pan's scale, camera.zoomFactor * camera.orthoHalfHeight. In a parallel view that is the same scale as the screen. In perspective, though, one pixel covers a world distance that depends on depth: about depth times tan(fieldOfView/2). So text that is nearer or farther than the pan plane drifts away from the cursor. The existing test hides this by forcing kProjectionOrthographic before it drags, and its comment says as much.

I'd rather rescale the delta in the hook than change how navigation computes pan deltas, since panning itself is correct. I'll find the selected dimension's parts with FindDimensionParts. Then I'll take the translation column of its transform (m + 12), get the eye depth through EyeDepthOf, and multiply the delta by depth * tan(fov·π/360) / panScale. Whenever that makes no sense, the factor falls back to 1. That covers orthographic mode, no scene, no parts, a negative transform index, a non-positive or NaN pan scale, and text at or behind the eye. I write the checks as !(x > 0) so NaN falls back too. The test should drop the forced orthographic mode and check that a drag in the default projection still moves the dimension under the cursor. I probably need to confirm that the default projection really is perspective.